Everyday words that the corpus frequency list never sees get a count of 0. They therefore rank after rarer words that the corpus happens to contain. I want the dictionary builder to accept an EDICT file. Words it marks as common should rank alongside corpus words, and the EDICT file should stay optional.

Right now ReadUniDic gives each Word its corpus count from WordFrequency, or 0 when there is no list or no match. SetCostAdjustments then feeds w.cost and w.count into CostAdjustment. The result is that a plain word like 来週 can fall behind obscure entries just because the corpus never shows it. I'll add a CommonWords set that takes an optional pointer defaulting to nullptr, the same way frequency does. I'll match on row.surface and row.kana, because EDICT readings get converted to katakana, which is UniDic's written kana. A common word with count 0 gets bumped to 1, and I'll keep a w.common flag on Word. That seems better than making up a large count, since corpus words still lead by real frequency.

The cost side also needs changing. In SetCostAdjustments a common word uses min(cost, 0), so a high UniDic cost doesn't sink it. BuildOptions gains a path and BuildResult a commonWords size. Tests should cover parsing: only (P) entries, katakana-only headwords, hiragana-only ones skipped, malformed lines ignored. They should also check that reading is EUC-JP and that a missing file throws.